The catch-log filter window has two faults. When a typed text is refused, the message names the stored column code (LEGNY, ELL, SZELERO) instead of the caption the user picked in the row (Légnyomás, Ellenőrzés / Halőr volt, Szélerősség), so the user cannot tell which row is wrong. And when the window is closed without "Beállít", the rows, preview and switch are left as edited. On the next opening they look as if they were in force when they are not. Each opening should show the filter the table actually holds, and whether it is on or off.

Today the filter windows keep whatever the user last left in them. If someone fills a row, flips the switch and closes without "Beállít", the next opening shows those same rows, the same preview and the same switch. Only the state label follows the table. In the catch-log time test with no filter on before, a refused value "6" still sits there on reopening: the row holds "6", the preview reads "TOL >= '6' " and the switch is on, beside "Kikapcsolva". That contradicts itself. A window that claims to show a filter should show the one the log lets through.

The refusal messages have a similar mismatch. The parser reports the field by its column name, as in "Hiányzó vagy hibás érték a(z) LEGNY mező után" and "A(z) ELL mező számmal hasonlítható össze". The user never sees LEGNY or ELL; they picked "Légnyomás" and "Ellenőrzés / Halőr volt" from the field box. The message should map the column back to the row caption the window offers. The mapping also has to cope with text typed by hand in another letter case, such as "suly >", and still give "Legnagyobb súly". It probably belongs in the shared filter window, because the fish, address and recipe windows need the same behaviour.

For reopening, I could keep the edited state and just reset the switch. But that still shows rows that were never applied. Instead, I rebuild the view from the table on each showing. If the filter text is one this window set, the window shows its rows, the preview and a switch matching filtered(). If the text came from elsewhere, for example another reader calling replaceFilter with "IVARE >= 3", the rows stay empty and only the preview shows that text. With no filter at all, everything is blank and switched off. When this window switched its own filter off, the rows and the text stay beside "Kikapcsolva" with RadioButton2 checked, so the user can switch them back on.

The refused-value case needs care. While the window is still up after a refusal, the refused text stays to be mended when no filter was on before. That part of the test is unchanged. Once the window is opened again, though, it must show the text the log holds, "TOL >= '07:30' " with the row value "7:30" from the first case, switched off. When a filter was on before, the reopened window shows it on, as now. The table's filtered flag and the passing rows must stay as they were in both cases.

The tests need updating to match. In this file, the three refusal reasons in the table move to captions, and so does the message prefixed "Hibás a szűrési feltétel !!!". The shows helper gains a switch argument, since the reopened off-case no longer has RadioButton1 checked. In the address tests, the old test asserting that rows, preview and switch persist for the run flips to assert they are not shown again unless applied. The "Alaphelyzet" test now expects the applied rows to come back, and has to click BitBtn3 before applying an empty preview. The recipe window gets the same check for relation and fish.

The tests should pin down several things. An unapplied edit is gone on reopening. An applied filter comes back with its rows, whether on or off. A foreign text shows alone in the preview. A cleared filter shows empty and off. In every case, filtered() and the record count agree with what the window displays, and no message is raised along the way.